Switching between the time and frequency domains is slow for large signals, and building the transform tables at a new length takes a long time too. The transform is a recursive radix-2 pass that reshuffles the whole array at every level. It runs on one thread, and it handles the real time signal as a full complex one. I want both directions of the domain switch, and the public complex transform, to be much faster. The results must not change: natural order, an unscaled inverse from the transform call, a 1/N scale on the way back, and a zero imaginary part for a time signal.

Today `Engine::fft` is a recursive decimation-in-frequency transform. Each call does a butterfly sweep over half its range and reads twiddles from the one cos/sin table through `stride`. It then recurses into both halves and calls `fft_interleave`, which copies the even half into `fft_tmpbuf_re/im`, spreads the odd half out and copies the evens back. `switch_domain` runs this full-length complex transform in both directions. On the way back it scales by 1/sampnump and writes zeros into `sigim`. `fft_init` fills the cos/sin table one entry at a time on one thread, using plain `malloc`.

The cost comes from three places. First, every level of the recursion moves the whole array a second time for the shuffle, so the data traffic is roughly double the arithmetic. At large sizes each sweep also runs past the cache. Second, the time signal is real, so half of every forward transform works on zeros, and half of every inverse computes an imaginary part that is then thrown away. Third, nothing uses the threads the engine already has, and at large sizes the table's sines and cosines are most of the set-up time.

I want to move the arithmetic into a separate kernel unit. It will use radix-4 passes worked in cache-sized blocks and finish with one bit-reversal into natural order, instead of a shuffle at every level. I could keep the recursion and only make the shuffle cheaper, but the extra sweep per level would stay. For the domain switch I will use a complex transform of half the length, plus the usual split step, in both directions. `fft_tmpbuf_re/im` keep their size of sampnump/2 doubles, but they no longer act as shuffle scratch. They hold each pass's twiddles in the order the pass reads them, so the inner loops run over contiguous memory. I will allocate all four tables with `aligned_alloc(64, …)`, rounding the byte count up to a multiple of 64. The cos/sin fill goes through `parallel_for`. Each entry is computed on its own from the same angle step, so splitting the work across threads cannot change any value. `fft_tabsize` must be set only after the per-pass tables are built as well, so a failure part-way never leaves the tables looking current.

The inverse needs no code path of its own. If I swap the real and imaginary arrays on input and on output, the forward transform gives the unscaled inverse, and I can do this in place just by passing `im` as the real part. `stride` becomes unused because the kernels find a length-n transform's twiddles in the tables themselves. I will keep the parameter for callers and document that it equals sampnump/n. Several edge cases need care. n < 2 still returns at once. Sizes stay in 64 bits, because sampnump may be 2^31. On the inverse switch, the real part of a full inverse equals the inverse of the spectrum's Hermitian part. A spectrum that was edited into a non-Hermitian one therefore still yields the same samples as before, and `sigim` must end up +0.0.

Other code has to follow. The header loses `fft_interleave`, and its comment on `fft_tmpbuf_re` must say what the buffer now holds. The `fft` declaration needs its contract written down: the allowed n, offset and stride, and the fact that the inverse is unscaled. Any other caller of `fft_interleave` or `fft` still needs a check for reliance on the old behaviour.

Tests should compare forward and inverse against a direct DFT at several powers of two, from 2 up to a size that spans several cache blocks. They should cover sub-length transforms at a nonzero offset, and a round trip through `switch_domain` back to the original samples with `sigim` all zero. They also need a non-Hermitian spectrum whose switched-back samples match the real part of a full complex inverse times 1/N. Finally, the tables and results should come out bit-identical for different thread counts.